Three problems in the XLSX export. First, the writer library is bound to whichever installed build opens first, even when its version differs from the header we compiled against. Those structures and prototypes may not match, and the failure message only mentions the last name tried. Only a matching library should be used, and the error should say why each candidate was refused. Second, a truncated or apostrophe-edged main sheet title can begin or end with an apostrophe, which is not a valid sheet name. Third, large exports re-resolve every column's path and rule for every cell.

Today `bind_writer` walks the candidate names and stops at the first one that `dlopen` accepts. The list covers sonames 4, 5, 6 and 3, then the development link. The `WriterApi` pointers are typed with `decltype` of the header's declarations, so every call assumes the header's structures and signatures. The main risk is the options struct passed to `workbook_new_opt`. A library from another release can load, bind every symbol and then misbehave quietly. The error path also has a weakness: each failure overwrites `last_error`, so when nothing binds, the user sees only the final `dlerror`.

For the fix, I will keep the name list as it is and accept a handle only if the library reports the header's version. I'll look up `lxw_version_id` with `dlsym` and compare it with `LXW_VERSION_ID`. If the IDs differ, I'll use `lxw_version` for readable text in the message, falling back to the numeric ID. If the library exports no version function at all, I'll refuse it and say so. I close every refused handle and record a reason for every refusal, whether from `dlopen` or from the version check. At the end I join the reasons with "; " and keep "no library name" for an empty list. I considered just trimming the list down to one soname. A soname does not reliably fix the release, though, and the unversioned link can point anywhere, so I check at runtime instead. The comments on `WriterApi` and on the name list have to stop promising "whichever compatible build".

In `_safe_sheet_title`, the forbidden characters are dropped, an empty result becomes "seller-sprite", and the text is cut to 31 characters. A title that starts with an apostrophe survives all of this. The cut can also leave one at the end. The writer probably rejects such names when the sheet is added. So after the prefix I will strip leading and trailing apostrophes. If nothing is left, such as an input made only of apostrophes, I return the default again. I'll put that default in `kDefaultSheetTitle` so both places share it, and the header comment needs to describe the extra step.

The per-cell path `_cell_value(_column_value(row, cols[i]))` splits the source and fallback paths and looks up the rule once per cell, and it builds fresh values each time. I'll add `detail::ColumnReader`, which compiles a column's path parts and rule once. Its `read` returns a pointer to the value in place, or to a per-export `holder`, or nullptr with the result left in a text buffer. The cell conversion then moves into `write_cell`: booleans become 是/否, lists and maps are dumped as JSON with `ensure_ascii` off and `allow_nan` on, and everything else goes to `write_value`. This has to match `_cell_value` exactly, and I'll check that against it. The readers are built once before the row loop, and the buffer and holder are reused across cells.

Edge cases for the reader are where subtle divergence hides. Numeric path segments must act as both keys and list indices, including digit strings too long for an index. Non-numeric keys on lists, empty segments ("m..x", ""), keys that contain dots, a missing source with a fallback, empty strings, unknown rule names and `jsonObjectLines` all need care. Conversion errors such as "yen" on non-numeric text must still throw `ValueError`.

The test should build a reader per column and compare `read` followed by conversion with `_cell_value(_column_value(...))`. It should cover hand-made odd columns and every scenario/site table against rows that exercise those cases, plus an empty row. Sheet-title tests should cover leading, trailing and cut-exposed apostrophes and all-apostrophe input. Binding tests can use the name seam to check that the refusal message collects each reason.